Every FUSE or network file system gets the same treatment today when deciding whether a regular file's data is on this machine. A file with a nonzero size and zero blocks is taken as a placeholder, and any other file counts as downloaded. That gives wrong answers in two cases. Cloud mounts such as rclone or the desktop's online-accounts drives report blocks for data they do not hold, so reading their files would fetch them from the cloud. Network shares hold sparse files that really are there. Files on cloud mounts should report not downloaded, files on network shares should report downloaded, and other remote file systems should keep the block heuristic.

At present `resourceValuesFrom` takes a plain `bool onSyncedFileSystem`. When it is false, a regular file gets `DownloadingStatus::current()` and no ubiquitous value. When it is true, the item is ubiquitous, and a regular file's status comes from its statx record. If `STATX_BLOCKS` is reported, a size above zero with zero blocks means `notDownloaded()`, and anything else means `downloaded()`. If blocks are not reported, the status stays absent. The caller decides the bool with a helper, `onSyncedFileSystem`, which opens the path with `O_PATH`, runs `fstatfs`, and asks `isSyncedFileSystemType`.

A single bool cannot carry what the heuristic needs. The trouble is that "remote" covers file systems whose block counts mean different things. A cloud mount makes up a block count, so a file with 8 blocks looks downloaded even though reading it would go to the cloud. A network share such as NFS or SMB can host a genuinely sparse file with 10 bytes and 0 blocks, and the heuristic would wrongly call it a placeholder. The fix has to know which kind of remote it is dealing with.

I plan to replace the bool with a `RemoteKind` that has the values `none`, `cloudMount`, `networkShare` and `otherRemote`. Inside `resourceValuesFrom`, anything other than `none` still counts as synced, which keeps the ubiquitous flag and the handling of folders and links unchanged. For regular files, `cloudMount` gives notDownloaded without looking at blocks, `networkShare` gives downloaded, and `otherRemote` keeps the block check. An enum is better than a second bool because the kinds are mutually exclusive, and a pair of flags would allow meaningless combinations. Deciding which kind applies does not belong in this pure function. That moves to a new per-entry helper, `EntryValues`, which works per device and per folder and also folds in the traces of sync-client folders through a new `syncFolders` option. `resourceValues` and `enumerate` will construct it, and the old `onSyncedFileSystem` helper goes away. I still need to look at how cloud mounts are recognised, probably from the mount table that `CloudMounts.h` reads.

There are some edge cases. A cloud-mount file whose blocks are not reported should still be notDownloaded rather than absent, because the status no longer depends on blocks for that kind. A network-share file with zero size is downloaded either way. Folders and symlinks on any remote kind keep an absent status and stay ubiquitous. The header comment describing synced-item values also needs rewriting to describe the three remote behaviours and the sync-folder traces.

Other callers change mechanically. The allocated-size test passes `RemoteKind::none` where it used to pass `false`, and it should still see `std::nullopt` without `STATX_BLOCKS` and 4096 with 8 blocks. Any other callers of `resourceValuesFrom` need the same update.

The table test should pin down each branch. Local files, sparse or not, are current. Remote files with data, placeholders, empty files and files with blocks unknown keep their old results under `otherRemote`. A cloud-mount file is notDownloaded with 8 blocks and also with blocks unknown. A sparse file on a network share with 0 blocks is downloaded. Remote folders and links have no status. Each case should also check that the ubiquitous flag is true for every remote kind and absent for `none`.